The winner's animation does not handle a game that ends partway through it. If a new game takes the table during the animation, it still waits out its closing pause and then restores the picture spot's old visibility over the new game. The caller also cannot tell whether the animation ran to the end, the program is closing, or another game replaced this one. The animation should stop, leave the new game's table alone, and report which of these happened.

Today Flash(int index) returns nothing. It sets up its own GameOnTable only after the pictures are loaded and the view is shown, so anything that happens before that point is missed. The frame loop breaks when mine.Pause fails. After the loop, only Com.GameAbort is checked. A replaced game therefore still gets the unchecked Pause(kFlashSettle), followed by spot.SetVisible(wasVisible) and a repaint, and that restore lands on a spot that now belongs to the new game. I will have Flash take the caller's GameOnTable and return the PauseAnswer, as the other pausing flows now do. The answer is carried through the frames and the settle pause, and the settle pause is skipped once the game stops going on. The view is always reset. The spot is restored only when the game goes on, because after a Replaced answer the spot belongs to the new game and a closing program leaves it alone. When there are no pictures, Flash returns mine.Answer() straight away.

The Flash hook in GameEndHooksT now has the new signature, and its default returns mine.Answer(). The game-end caller needs a look so that it passes its own GameOnTable and acts on the answer rather than checking Com.GameAbort itself. A test should cover each outcome. When nothing interrupts, the spot's visibility comes back. When the program is closing, the animation stops early. When the table is laid out anew, Flash returns Replaced and leaves the spot untouched.